The start-up test that checks the main window was centred works out the expected position from the current heights of the gb1, gbRX and gbTX group boxes. The panel shrinks gbRX and gbTX after centring, so the expected origin no longer describes the start-up state. The check should reflect the geometry at the moment of centring, so it catches real regressions.

In CaptionSizeTablesAndTimers the expected origin is centredOrigin of 900 by 740 minus whatever gb1, gbRX and gbTX report when the assertion runs. Centring happens earlier, while those boxes still have the heights from the form definition, which I take to be 30, 150 and 150. The panel's height rule then shrinks gbRX and gbTX to their serial-numbers-off height. Reading the live heights therefore subtracts the shrunk values, and the expected origin probably drifts away from where the window really sits. Finding the origin some other way, for example by running the centring again, would only test the code against itself.

I will write the definition's heights into the arithmetic as literal numbers, with a comment saying why they differ from the live ones. I will also assert that gbRX now has height 35. That pins down the shrink the comment describes, so if the panel ever stops shrinking gbRX, this test shows it. The size check that uses gb1's live height stays the same, and so does the pbSetTX/gbGo alignment check.